VCD dumping through the vvp value taps is too slow on designs where signals change many times within one time step, which is common in loops. At present every single change of a dumped variable calls into the writer, even though the writer only cares about the first change of each variable in each step and ignores the rest. That per-change overhead adds up across the whole run. The writer should only be told about the first change of a variable per time step. The dump it produces must stay exactly the same, including around $dumpoff/$dumpon, the dump limit, and the start of the dump.

Right now `tapChanging` runs on every change. It first checks whether `now == dirtyTime_` and the variable is already `dirty`, and returns early if so. That guard is cheap, but the call still happens for every change. The taps can now be told a listener only wants the first change per step, and can then take themselves out of the fan-out until the step ends. So I have the writer answer `firstChangeOnly()` with true and drop the guard in `tapChanging`. A tap that does report a change can then be trusted to be the variable's first change since it was last cleared.

The catch is that a tap told it has reported must be told again once the writer forgets the change. Otherwise later steps would go silent. The writer forgets its dirty set in four places: `writeChanges` in the normal case, `writeChanges` when the limit is reached, `commit` in assembled mode, and `on()`. Each of them clears `dirty` flags by hand. I pull that into one `clearDirty` that resets the flag and calls `renotify()` on the tap, if the variable has one. This is simpler than patching four loops, and it keeps the rearming tied to the moment the writer's state is wiped.

In `writeChanges` I write all values first and only then call `clearDirty`. That way a renotify can't disturb a tap whose value is still being read. `writeValue` drops the `const` on the tap pointer; the tap probably needs mutable access now. A test should cover a signal that changes several times in one step and then again in later steps, and check that each step's final value appears. It should also show that changes after $dumpoff/$dumpon, after `commit`, and after the dump limit still get rearmed correctly.